The Win32 and Qt front ends each carry their own copy of how one drive runs: read the scenario, show the frame, apply the tokens, print the JSON and write the files back. Only the Win32 program can take many drives in one process through `--drive-batch`. Where a program starts slowly, each drive pays that startup cost again. Both programs should run a drive the same way, and batching should be open to every program, not only Win32.

Today the Win32 `driveOnce` and the Qt `runDesktopDrive` each repeat the same steps inside `reportErrors`: parse the invocation, put "drive" in front of it, build the layer, `App` and target, read `RunScenario`, show the frame, call `runDriveCommand`, write back, then flush and check `out`. The batch reader exists only in `runDesktopDriveBatch`, which reads all of stdin into a string and splits it on NUL bytes itself. The only real difference between the programs is how their windows are made and shown. So I want a small virtual holder that owns the layer, the app and the target and offers `target()` and `show()`, plus a shared session function that calls a factory. I prefer that to templating on the layer type, because the Win32 setup also sets `keepEndedWindows`, and the factory keeps that detail inside the Win32 code.

The batch loop moves into shared code and reads from an `std::istream` with `getline` on '\0'. A field that has no NUL before end of input ends the loop, as the old `find` did. The count is still bounded 0..100000, the two error messages keep their text with the program name taken as a parameter, and each answer is "STATUS OUTLEN ERRLEN" followed by the output and then the error. I still need to check that the Win32 stdin stream passes NUL and CR bytes unchanged. The Win32 message pump after each session stays in `driveOnce`. Tests should pin down several sessions in one input, a zero-argument session, a bad count, a session cut short, and a failing session that does not stop the ones after it.